When I edit a PlayList and then read another one from the list, the edited PlayList is replaced without a word and my changes to it are lost. I should first be asked about that PlayList's unsaved edits, with the choice to save, discard or cancel. Cancel should keep the edited PlayList and its name selected.

Today PlaylistTab::readSelected takes the name in cbPlaylist_, reads that file from the folder, and puts it over the model it holds. A failed read keeps the held PlayList, but a successful one replaces it whatever changes it carries. The tab does not track which files are changed; MainWindow's changedFiles_ does. So the tab gets a callback, set by MainWindow, that is asked before any read and given heldName_. The check is skipped when nothing is held. MainWindow answers by asking about just "PLAYLIST/<held>.mpls" rather than all unsaved files. On Save it calls plsave and refuses the read if the key is still unsaved. On Discard it drops the key.

When the answer is no, the combo box still shows the newly picked name. I set it back to heldName_ under a QSignalBlocker, because cbPlaylistChange would otherwise fire again and maybe auto-read. A test on a copy of the sample disc should edit 00000, pick 00001 and cancel. It should check that heldName, currentName and the model stay as they were and that only that file was listed. It should then pick 00001 again, discard, and check the read goes through with nothing left unsaved.